The print-to-port setting can aim at the file of the open database. It can name that file directly, reach it through a symlink in the output folder, or reach it through a relative path such as ./dados.banco. Starting a report then writes over the live database and corrupts it. The database file may also have a name that does not look like a database. Any port that resolves to the open database file must be refused before anything is written. The user should get a message saying the destination is a database file, and the database must stay byte-for-byte unchanged.

Right now the print path probably treats a PrinterPort that is a plain file path as a file to open and write. It only compares the path string, or checks the extension, against things it knows are dangerous. Three cases get past that. A database whose name does not give it away, like dados.banco. A symlink such as porta.prn inside the output folder that points at it. A relative path, which has to be resolved against the output folder and not the process working directory. FDestinoPorta is the place where ports are classified, so the refusal belongs there. It should return Tipo Recusado with an Erro ending in "é um arquivo de banco de dados.", and PIniciaRelatorio should show that exact message and return false. I still need to check how FDestinoPorta currently resolves relative ports.

I want to compare canonical paths, with symlinks followed, against the canonical path of the database that zeZidivudFinanceiro has open. Looking for database-like names is not enough, because the name can be anything. I also shouldn't try to sniff the file header. Comparing by identity covers links and relative forms in one check. The check has to happen before any open call, because opening for write with truncation would already damage the file.

The test copies the template into the output folder under a neutral name and makes it owner read/write. It reopens the connection on that copy and creates a symlink to it. Then it runs the direct path, the link and ./dados.banco through both FDestinoPorta and a real TPrintFast. For each one it asserts Recusado, the message suffix, that exactly that message is recorded, and a false return. At the end the file size must be unchanged. Afterwards it closes the connection and resets AjustesImpressao so later tests are not affected.